Our test support headers each define their own copies of the same helpers: a mesh builder, a near-equality check for vectors, a naming helper, and a triangle-list alias. The copies have drifted apart. One mesh builder cannot build paths, and the other ignores point-setting failures. I want one shared definition that every test header uses, so the helpers behave the same in every test and are only fixed in one place.

Right now this header in orvane::test has only point checks such as ExpectPoint. The helpers are duplicated in two other headers. The recording-sink header in orvane::testing_support has ExpectNear, which compares by Distance and prints both vectors on failure. It also has Named and a MakeMesh that takes points and triangles but no path flag. The command-test header has a MakeMesh with default triangles and a path flag, but it never checks what SetPoint returns. Its ExpectNear checks each component separately, and its Tris is its own vector of Tri. I plan to keep one merged version in this header. MakeMesh takes triangles that default to empty and the path flag, and it checks every SetPoint, SetTriangleCount and SetTriangle result. It sets is_path and calls Refresh only for non-paths. I also move ExpectNear (the Distance form, because its message is more useful), Named and Triangles here, and add the array, memory and vector includes.

The other two headers then drop their copies. The sink header includes this one and pulls the names in with using declarations. The command header sets Tris to Triangles, and MakePath keeps calling MakeMesh. One point still needs a look: the command tests now get a Euclidean tolerance instead of a per-component one, which is somewhat stricter. The existing near-equality assertions should be rerun to confirm they still pass.